When I pick a different node in the job tree and it opens in the same kind of editor page, the page keeps the previous node's scroll position. The new node's name at the top can be out of sight. Another node should open scrolled to its top. Showing the same node again, whether by a refresh or a second click, should leave the scroll where the user put it.

In EditorArea::showEditor I clear the status message unless the last save of the node shown before failed, call bringToFront(page) and set m_active. Nothing touches the page's scroll area. Pages seem to be reused across nodes of the same kind, so a page scrolled down for one node probably stays scrolled down for the next. Resetting the scroll on every call would be wrong, because a refresh or a repeated click on the same node would throw away where the user was working. I need to tell "same node" apart from "same page". So I remember the node key that was in front when it was shown, as m_shownKey next to m_active, and take page->txtID() as the key. The node counts as the same only when the page is already m_active and the key matches. In every other case I set both scroll bars of scrollArea(page) to zero after bringing the page to front, and that includes switching to a different page.

A test should switch between two nodes on the same page type with the first one scrolled down. It should check that the name field is in view after the switch, and that re-showing the same node keeps its offset. The inView check in the duct page test becomes a shared InView helper so such a test can use it.